Once the last block of a write is acknowledged, the read-back check starts its handshake at once. The radio needs time to settle after a write before it will answer. It should get that pause first, and a cancel during the pause must end the job promptly instead of waiting it out.

Right now VerifyWrite opens the verify stage on its ContinuingHost wrapper and goes straight into RunHandshake. It never gives the radio any time between the last acknowledged write block and the program-mode request for the check. I'll wait kVerifySettleMs before the handshake. A single Sleep of that length would ignore a cancel for the whole pause, so I'll sleep in short steps of kSettleStepMs and call PumpStep before each one. If a cancel shows up, I return kCancelled with no differences. RunTransfer then marks the write as unchecked, which fits: every block went in, but nothing was checked.

The test should run both ways. Settled, the second programModeRequests comes at least kVerifySettleMs after the last write block, and the write completes. Cancelled halfway through the pause, the outcome is kCancelled, the report is unchecked, and programModeRequests stays at 1, so no check handshake was started.